Several readers and writers across the codebase each carry their own little-endian byte helpers and hand-written RIFF chunk arithmetic: the chunk size field, the 8-byte header, and even-size padding. This duplication makes each format module harder to audit and leaves room for drift. The WAV tag file code should use the project's shared byte-order and RIFF conventions instead of open-coding them, with no change in behavior.

In this WAV tag module, ReadLayout computes the end of the RIFF body as GetLE32 of the size field plus a literal 8. The footer writer in SaveToFile appends the track number and the trailer length with PutLE32. Both are local conventions. Other modules are moving to the platform/rtl ByteOrder and Riff headers at the same time: the WavPack reader, the wave scanner and the TTA glue. So this file should use RiffChunkSize together with RiffChunkHeaderSize, and the shared append helper AppendLE32, instead of keeping private variants. I need to check whether the file-local GetLE32 and PutLE32 are defined here or in another header. If they are local, they should go so nothing shadows the shared names.

RiffChunkSize returns an unsigned 32-bit value. Widening it to int64_t before adding the header size keeps the sum from overflowing near 4 GiB, just as the old int64_t cast did. The comparison against FileSize stays the same. AppendLE32 must write the same four little-endian bytes that PutLE32 wrote. A test should round-trip a footer and read a RIFF whose size field is 0xFFFFFFFF, checking that the computed RiffEnd exceeds FileSize and the function returns early without marking Riff.